The header section for text matching, lists and edits is empty: it has a heading and an end marker but no declarations between them. Code that wants to compare texts with NULL handled, match wildcards, pull fields out of a text by a template, work with separator-joined lists, or do small edits like replace, trim, shorten and colorize has no prototypes to include and no written contract. Each caller has to guess how NULL, empty separators and other edge inputs behave. The section should declare these operations and say exactly what each one does.

Right now the section between "(section: list)" and "---- end of list ----" holds nothing, so nothing a caller includes from here reaches the comparison, matching, list or edit helpers. I am filling it with declarations and, more importantly, with comments that state each function's behaviour for NULL, empty and boundary inputs. In helpers like these those cases are where callers get surprised. The implementations probably live in a matching source file. I still need to check that every signature I write, including the const-ness, the int versus int64_t returns and the parameter order, matches what is defined there, or the build breaks at link time.

The first design question is the search functions that return a pointer into their argument: str_start, str_end, str_rstr and str_str. The C way, which strstr follows, takes const char * and returns char *, and that quietly drops const. Because this is C++, I declare the const version as the real function and add inline overloads for char * that cast back. A caller who passes a mutable buffer gets a mutable pointer, and one who passes a const text keeps const. The cost is two casts per overload, and nothing new is exported.

For comparisons I pin down one rule: NULL sorts before every text and equals only NULL. str_cmp returns -1 for (NULL, text) and 1 for (text, NULL). str_diff is documented as the same operation so nobody goes looking for a difference. str_start with "" returns the text. str_end and str_rstr with "" return the terminator. str_is_subpath gets the "/a" against "/ab" example, because that is the case a plain prefix test gets wrong.

The matching and list functions have the subtle rules, so I write them down plainly. str_match states its cost, O(len(text) * len(pattern)) time and O(len(pattern)) memory, and says that "a**" does not match "a". str_scan says that the caller frees the results with str_free_arr, what the 0 and -1 returns mean, and that it does not report whether the whole template matched. For lists, the empty list holds one empty element, an empty separator counts as missing, and str_list_index joins an empty element to the one after it ("a,,b"). I record these as the current behaviour so nobody has to read the source. Whether the join rule should change is a separate question from declaring the API. str_list is variadic and NULL-terminated, so I mark it with the sentinel attribute, and the compiler then warns when the closing NULL is left out.

A few more things need attention. int64_t is used in several prototypes, so the header has to get <cstdint> or <stdint.h> from somewhere, and I need to check that it does. The sentinel attribute is a GCC/Clang extension, which is probably fine if the project already builds only with those compilers. Any existing local declarations of these functions in other files should be removed in favour of this header.

Tests should pin the documented edge cases rather than the easy paths:
- NULL ordering in str_cmp, and str_equal(NULL, NULL) returning 1.
- str_end with "" returning the terminator.
- str_is_subpath("/a", "/ab") returning 0.
- str_match("a", "a**") returning 0.
- str_list_count("", ",") returning 1.
- str_list_index on "a,,b".
- str_next turning "file9" into "file10", "file007" into "file8" and "123" into "1231".
- str_short with a size below 4 giving only dots, and NULL for a size below 1.
- str_colorize with colour 16 giving a plain copy.
- str_fast_json_int finding the name when it appears as a value rather than a key.